VexError and VexSystemError embed a std::string member, so this public header pulls in <string> and the class layout depends on the host's standard library. The header should expose no standard-library types, and each error should still report its message through GetMessage.

Both error classes take a const char* in their explicit constructor and return a const char* from GetMessage. Today each keeps its own copy of the text in a private std::string _Message, which is the only reason the header includes <string>. That makes sizeof and layout depend on whichever std::string the host was built with. I want to drop the member and the include while keeping the constructors and GetMessage signatures exactly as they are, so callers do not notice.

The text still has to live somewhere the header does not describe. That is probably an owned copy handled in the implementation. Copying is required, not optional: a caller's buffer can be freed while the error is still held by the exception wrapper or lent to a handler. I still need to look at how the constructors and destruction through VexBaseUnknown release that copy, and how a null or empty message behaves. Because the object size changes, everything that includes this header must be rebuilt. A test should build both error kinds from a temporary buffer, destroy the buffer, and check that GetMessage still returns the same text, including for an empty string.